Parts of the Novaload reading code no longer match the project's formatting style. Several lines run past the column limit or wrap differently from what the formatter produces. The sources should be brought back in line so that a format check comes out clean and later changes show only real edits. Behaviour must not change.

In `ReadStandardFile`, the `confirm` lambda counts how many of three signals agree: `header_holds`, `header.consistent` and `first_block_holds`. If fewer than two agree, it returns false. Otherwise it copies `header.name` into `tape_header.FileName` across `plugindef::k_name_length` bytes, sets the start and end addresses and reports the header. Two lines there don't match the formatter's output. The `agreeing` sum is split after its second term. The copy loop keeps its body on the same line, past what is probably a 100-column limit. Other files in this area have similar overlong lines, so I'm treating this as one formatting sweep.

I'll rewrap the code the way the formatter does instead of choosing breaks by hand. The whole sum moves onto its own continuation line after `=`, and the loop body moves to an indented next line, still without braces. Nothing about the logic changes: the threshold stays at two and the early return on `reported` stays. No new test is needed for this code. The existing tests should pass as before, and running the formatter again should leave this file unchanged.